Where `wchar_t` is 16 bits, a character beyond the basic plane, such as an emoji, is stored as two UTF-16 units. The text model treats each unit as its own character. The caret or selection can land between the two halves, and Backspace or Delete can remove only one of them. A max-length cut can leave half a character behind. Sanitizing turns each half into U+FFFD, and the password mask shows two dots for one emoji. The model should always handle such characters whole, and the randomized test should exercise real pairs and check that behaviour.

The randomized test drives `TextModel` and a plain `ReferenceModel` with the same operations and compares them after every step. Both work one `wchar_t` at a time. `Clean` maps every surrogate unit to U+FFFD. `Select` only clamps to the text length. `Edit` resizes the insertion to exactly `room` units. Plain Backspace and Delete use `caret - 1` and `caret + 1`, and the password check expects one mask per unit. The model now has to keep pairs intact, so the reference has to follow the same rules or every comparison fails.

The generator also never produces a real pair on a 16-bit platform. `static_cast<wchar_t>(0x1F600)` narrows to U+F600, an ordinary basic-plane unit. `0x110000` narrows to zero, which `Clean` drops. So on Windows the test never reached the case that matters. Where `wchar_t` is 16 bits I want the emoji branch to emit the two units D83D DE00. The out-of-range branch should emit a lone low unit, DC00, to sit beside the lone high D800 it already emits. On 32-bit `wchar_t` the old values still make sense, so the generator branches on the width.

I'll give the reference its own small helpers: high and low unit tests, a "does this index split a pair" check, previous and next character boundaries, and a character count. I could reuse the `nbase` boundary functions the model uses, but then a bug in them would pass silently on both sides. The reference should restate the rules in the most obvious form. The cost is a few duplicated lines.

The rules follow the model. In `Clean`, a high unit directly followed by a low unit is copied as a pair, and only when the field isn't numeric, because no pair is a digit. A lone unit still becomes U+FFFD. `Select` clamps first; an index inside a pair then steps back one to the start of that character. In `Edit`, if cutting to `room` would split a pair, the cut drops one more unit, so the insertion ends before the whole character. Plain Backspace removes from `PrevCharStart` and plain Delete up to `NextCharEnd`, so one keypress takes the whole pair. The password display should have one mask per character, counted by `Characters`. The model's display code probably needs the same fix, and I still need to check it.

The typing case needs care too. It used to take `substr(0, 1)` of a random piece, which would send half an emoji on its own. It should take the first whole character, up to `NextCharEnd(piece, 0)`. Word-wise deletion still uses `PrevWordStart` and `NextWordEnd`. Those may or may not land inside a pair. The model extends a forward boundary inside a character to its end and aligns a backward one to its start. I need to check that the reference's erase agrees there, or that the word helpers never return such an index.

When `kUtf16` is false, the helpers still run. The cleaned text holds no surrogates, since lone ones become U+FFFD and the generator makes no pairs there, so they change nothing and the old behaviour stays. The test should pin down, on 16-bit platforms, that no selection end, deletion or length cut ever splits D83D DE00. It should also check that numeric fields drop the pair, that lone halves still turn into U+FFFD, and that the password mask length equals the character count, not the unit count.